Nivor's rise and set reader misreads listings that Astrolog writes under some settings in its astrolog.as file. Today a Sun line whose sign carries degrees, such as "( 0Can14)", or a line wrapped in HTML tags is silently skipped. A listing of a month or a year lets other dates' lines overwrite the day's times. A listing with only other bodies' lines still counts as read. Any of these can turn into a day without sunrise. Each line should be read correctly, or Nivor should say the layout is unknown and point the user at the settings file.

Today `ReadDayListing` and `ReadNextDayListing` run each line through `ReadListingLine` and drop any line that does not read. They report `Completed` once any line reads as an event of any body. So a listing with only a Venus line is "completed", and the day ends up with no SunRise, which looks like a polar day. `IsSign` accepts only a five-character word such as "(Ari)". `TakeWord` stops at a blank, so "( 0Can14)" splits into "(" and "0Can14)". Neither part is a sign, the bracket ends up in the body's name, and the line fails. HTML output fails too, because the date is buried after tags and "&nbsp;".

The core rule I want is simple: a line that names the Sun or the Moon next to an event word must either read as that body's event or stop the read with `UnknownLayout`. Skipping it is not an option. I detect such lines apart from the full parser. I walk the words, skipping the first one because "Sun" there is Sunday, and count event words only when "Sun" or "Moon" appears as a whole word. More than one event word is also unreadable, because I cannot tell which event the line means. A line can count as a Sun or Moon line yet parse to another body, or not parse at all. Either way it is unreadable. Success then requires at least one Sun line of the listing's date, not just any event. The Moon alone does not say whether the Sun rises.

To read degree signs, I could make `TakeWord` bracket-aware everywhere. I would rather keep the change local to the name loop. There, a word that opens "(" or "[" without closing it runs on to the matching bracket, but only if that bracket comes within 16 characters of the word's start. The cursor gets a clamped `MoveTo` for this. `IsSign` then drops the blanks inside the brackets and accepts at most two digits, three letters, then digits, "'" or '"', with the inside at most 12 characters. I also make any bracketed word that is not a sign end the line as unreadable instead of joining the name. So "( 0Can14 x)" gives nothing, and the Sun check then turns that into `UnknownLayout`.

For HTML, every line goes through a plain-text step before parsing. Tags are dropped, and a tag left open drops the rest of the line. References for nbsp, amp, lt, gt, quot and #39 are replaced. Lines without "<" or "&" pass through unchanged, so ordinary listings cost nothing extra. For month or year listings, both readers take an optional `listingDate` and keep only lines whose date-time has the same `std::floor` day. When no date is given, every line counts as before. In `ReadDayListing` the date format check still runs before the date filter, so a bad format still stops the command with `kDateFormatMessage`.

Other code has to change with this. The header needs the new rule for `UnknownLayout`, a declaration and comment for `PlainListingLine`, and the wider sign syntax in the `ReadListingLine` comment. `kUnknownLayoutMessage` should mention that a line in astrolog.as may be the cause. The caller in the planetary hours code must pass the day's date to the day reader and the next date to the next-day reader. Other callers of these readers probably need the same look.

Tests should cover several things. `ReadListingLine` should handle a seconds-and-degrees Astrolog line, a square-bracket degree sign, and a bracket that is not a sign. A listing with only Venus lines and one with only a Moon line should now give `UnknownLayout`. HTML lines should read with their tags dropped, and a month listing should keep only the requested date's line. A month listing that lacks the requested date should give `UnknownLayout`.